The status-file parser walks every byte of its input one character at a time, even though it only needs four lines (the resident, peak, data and stack sizes), and nearly every other line is of no interest. It also keeps reading after those four values have all been found. Since it may be fed often and in chunks, this wasted work adds up. I want it to do much less work on lines it doesn't care about and to stop once it has what it needs. The parsed results must not change, however the input is split across calls.

Today `Feed` runs a per-character loop over the whole buffer. In `State::Key` it copies characters into `key_` until it sees a colon, then compares against the four names. It goes to `State::Skip` when the key outgrows `key_`, or at the colon when the name is not wanted or was already seen. Once in `Skip`, it still looks at every byte until `'\n'` calls `EndLine()`. There is no early exit, so the rest of the file gets scanned after all four fields are seen.

I plan to change the loop to a pointer walk with two shortcuts. First, it stops as soon as `Complete()` reports that every wanted field is in, which probably means all four bits of `seen_` are set; I need to check how it is defined. Second, while in `Skip`, I call `std::memchr` for the next newline and jump straight to it. That newline is then consumed by the normal path, so `EndLine()` still runs. If no newline is left in the chunk, I return early with the state still `Skip`, and the next `Feed` picks up there. That keeps chunk boundaries correct. To reach `Skip` sooner, I also drop a key whose first character is not `'V'`, since all four names begin with "Vm". I prefer this to a full prefix check because it is cheap and stays correct across split input. I move the name matching and value reset out of the loop into a small helper so the loop reads more clearly. That helper needs a declaration in the header.

Tests should feed the same text whole, byte by byte, and split at awkward points, such as inside a skipped line or right before a newline, and expect identical results. They should also confirm that a duplicate name keeps the first value, that lines not starting with `V` are ignored, and that data fed after completion has no effect.